When a query's answer is streamed in batches, some values come out as the wrong kind. An integer too large for 32 bits reaches the output as text, and a truth value reaches it as a plain integer. This happens because the cells that carry them cannot say what the database actually answered. Formats that tell numbers, Booleans and text apart therefore show these values wrongly. Batched output should present each value as the database answered it: big integers as numbers and truth values as Booleans. Callers that do not ask for this should behave exactly as before.

Today `NUVHostRunner::Fill` builds each cell with `NUVHostNewCell(column, cursor, i++, mode)` and puts it in the table. All that survives of a value is the cell's own type. An integer beyond 32 bits is carried in a text cell and a truth value in an integer cell, so by the time the consumer passed to `RunInBatches` gets a batch, that information is gone. `Batches` just loops, calling `Fill` into a fresh `NUVEdbResultTable` per batch until `done`. Nothing downstream can recover the database's own answer.

I could add new cell types or annotate the result table, but that reaches into the shared cell and table classes. The lighter route is to let `NUVHostNewCell` report what the database answered through an optional out parameter. `Fill` then collects one entry per value, row by row and in column order, into a vector the caller may supply. I thread that vector as a pointer through `Fill`, `Batches` and `RunInBatches`, and through `NUVHost::RunInBatches`, defaulting to nullptr everywhere but `Batches`. Existing callers, including the non-batched `Run` path, keep their behaviour and pay nothing. When no vector is given, `Fill` passes nullptr on, so cell creation is exactly as before.

Placement matters in two places. First, `Batches` must clear the vector before each `Fill`, so that when the consumer takes a batch, the entries line up with that batch's cells alone rather than accumulating across batches. Second, in `Fill` I push the entry right after creating the cell, before the null check for out of memory. That keeps the count in step with the values attempted, and on failure the run returns the error code anyway. Each entry starts as the null sort, so a value that reports nothing reads as null.

On the consuming side, `QueryRun::AllCells` has to walk the same row-by-row order with a running index. It should fall back to null when the index runs past the vector, so a mismatch degrades instead of overreading. `RowCells::Value` needs to use the sort where the cell type says less. The host needs to expose the current batch's sorts, and I'll need to check how it wires its vector into `RunInBatches`.

Tests should pin down four things:
- A 64-bit integer beyond the 32-bit range comes out as a number.
- A Boolean column comes out as a Boolean.
- In a multi-batch answer, the second batch's values are read against their own sorts, not the first batch's.
- Runs without a sorts vector produce the same output as before.